The demo scene should behave like a real Mac now that the simulated hardware models Core Audio's delays. Processes that are already playing when Ravlet starts should be findable straight away. Any process that starts later should appear only a moment after its sound begins.

The simulated hardware now has Timings, and the default processAppearance publishes a process's object 50 ms after it starts. DemoScene's constructor adds its speakers and a set of processes, among them an audio-routing tool at pid 4501 that is never listed. Those processes stand for what was already running before Ravlet launched. On a Mac they would already be published, so with the default they would arrive late for no reason. Later processes, such as the music toggled by setMusicRunning, should keep the realistic delay.

So at the top of the constructor I set timings with processAppearance of zero. At the end I restore the defaults with setTimings({}). I don't use kInstant, because that would also zero tap and aggregate creation, and processAppearance is the only one that matters here. A test should check that a demo process added in the constructor translates to its object immediately. It should also check that a process started later through setMusicRunning is heard before its object becomes translatable.